When no recording exists, the program speaks hints through Qt TextToSpeech's offline voice. There is a noticeable delay between clicking "Say Hint" and the first audio. The wanted outcome is that the offline synthetic voice starts speaking sooner, using the flite library directly where it is available. Builds without flite should keep today's Qt speech behaviour.

In createServices, when no speech device is configured, the program always builds a SpeechQt. It hands that object to c.sound->setSpeech together with a lambda that returns its voiceNames, then moves it into c.speaker. SpeechQt goes through Qt TextToSpeech, by default the flite plug-in. Talking to flite directly should start speaking sooner. I am adding a SpeechFlite class, but only when the build defines TUTOR_HAVE_FLITE, so the choice here has to be made at compile time.

Rather than duplicate the setSpeech wiring for each engine, I hold the voice as a std::unique_ptr to a common SyntheticVoice base. SpeechQt moves onto that base, which has to declare voiceNames and speaking as virtual. The voice-names lambda then captures the base pointer, and the rest of the function (the move into c.speaker, the SpokenHelp construction) stays as it is. The header for SpeechFlite must be included only under the same guard. The speech latency benchmark should be extended to measure both engines, so the gain in time to first audio can be checked. Where a voice is not ready, it should skip rather than fail.